The main capture window cannot do anything on its own. It relies on a large table of callbacks that the program fills in one long routine, covering start-up, state refresh, graph control, capture, camcorder and shutdown. A callback that is never filled in does nothing, and nobody notices. The window cannot be tested without stubbing a dozen of them. Capturing and still-grabbing also read their options straight from panel widgets.

The window should simply announce what the user asked for and let the program respond. Capture should run in its own object that does not depend on widgets, and grabs should use the current capture settings.

Today `fillHooks` assigns roughly forty lambdas into the form's `TCaptureHooks`. Some are trivial: `createProfileManager` is empty, and `videoDirectory` and `flipPreference` only return a preference. Others carry real logic. `startCapture`, `cut`, `frameCounters` and `nextVideoName` forward to the old capture control. `stopGraph`, `buildPreviewGraph` and `runGraph` drive the cam. `refreshFacts` reads the sources panel, including the audio-type combo text, the options panel, the preferences and the cam. Ordering matters too: `schedule_->Bind(h)` wraps `refreshFacts`, so it has to come last. `Grab` decides JPEG versus BMP from `OptionsFrame->rgExtension->itemIndex() == 1`, and takes quality from `TrackBar1`, falling back to 50 when there is no options panel.

I want the form to emit signals and the program to connect to them. The hooks fall into two groups. Requests from the window, such as start, stop, cut, grab, the toggles, the Ferrovue run and the camera commands, become signals handled in `connectWindow`. The first-showing and shutdown steps become signals handled in `connectStartup`. Facts are different, because the form pulls them synchronously while computing a state. For those I'll hand the form a small facts-source object, owned by the program and built from the parts, the source selection and the schedule. It also carries the alarm time, which avoids the refreshFacts-wrapping trick. Capture moves into a session built on the cam. The form is given that session directly, and a free binding function wires it to the parts and sources. The schedule then binds to the session instead of to the hooks.

Some of the old hook bodies need to live in the program now. For the start-capture request, the program starts the session with `CurrentVideoFileName` when the state is preview, and calls `LancerEnregistrement` on the schedule when the state is scheduled. On device loss, if a capture is running the next file gets the name-after-capture, so the interrupted file stays. Then the sources reconnect, the preview state is shown, and the form falls back to idle if the preview fails to start. Opening the video folder returns early when the folder is empty, and warns with the folder path when no handler opens it. The camcorder tick now hangs off the form's `DroppedFramesTimer` timeout. On the startup preview, flip is triggered only if the preference is on and the action is not already checked. The DeviceLost connection stays queued and unique, so a repeated first-show does not connect it twice.

Order in the constructor matters. The source selection and the schedule binding have to exist before the facts source is created and handed to the form, and before anything can emit. `schedule_->Bind(*capture_)` stays at the end of `connectWindow`. In `Grab`, the image type and JPEG quality come from `parts_.Settings`, which the source selection and preferences binding keep up to date as the widgets change. That requires the settings to be initialised sensibly even when there is no options panel, and I need to check that.

Alongside this, the UI classes move under `ui/`, stills under `session/`, and texts under `system/`, so the include paths change across callers. The facts no longer carry the audio-type text, so whatever built the status line from it probably needs a look. The disk-space and filesystem-name hooks go away, which means status field 3 now reports the real free space on the video file's volume.

Tests should assert that status field 3 matches the "N MB free on …" pattern against a temp-dir file name, rather than fixed numbers. They should check that the counter timer clears the counters when there is no writer, and they should use signal spies to confirm that each window action emits its request. Start-capture in the preview and scheduled states, and the device-lost path, deserve their own cases.